Pressing Ctrl-C in Python while the environment builds a stochastic term (uniform, exponential, Bernoulli, binomial, Poisson, normal, gamma, chi-square, triangular) does not stop the build promptly. The user has to wait for the C++ side to finish before Python reacts. These calls should stop with a KeyboardInterrupt during the build, as the partition and condition builders are meant to. The environment must stay usable afterwards. Nothing else should change: the same names, overloads, keyword arguments and docstrings, and the two-argument normal must still print through Python's sys.stdout.

Right now every distribution in addUniformDistributions and addDistributions is registered by passing the Env member pointer straight to env.def. Besides categorical_distribution, which goes through addForms, the only exception is the two-argument normal, which goes through normalToPython so that a CoutToPython redirect is active while env.normal runs. Nothing on any of these paths polls for pending Python signals. Python's handler only runs once the interpreter gets control back, so a large build ignores Ctrl-C until it has fully completed.

The conditions bindings are getting the same treatment through the signals header. I'll follow that pattern here: include it, and wrap each member-pointer binding in interruptible(...). That keeps the bindings one-liners and preserves the signatures pybind11 sees. This matters most for the two "normal" overloads. The four-argument one is a static_cast'ed member pointer with py::arg names mean, stdev, low and high. Its wrapped form must still be told apart from the two-argument free function, and it must still accept those keywords. normalToPython is different, because it is already a free function that owns the redirect. There I keep the redirect object where it is and put only the env.normal call inside watchingSignals. The output stays redirected for the whole watched call, and I avoid stacking two wrappers. The docstrings on discrete_uniform and continuous_uniform carry over unchanged. categorical_distribution goes through addForms rather than a plain def, so I'm leaving it alone for now; whether it needs the same treatment still needs a look.

The hard edge is what a stop mid-build leaves behind. Other parts of the core are gaining buildOrRollBack and a Composite destructor and cleanup path that withdraw a half-registered composite. I probably need to check that the stochastic builders in Env either go through that rollback or fail only at points where nothing is left half-linked. Otherwise an interrupt could leave dangling entries in the composites or levels tables. If they don't, that work belongs alongside this change.

Tests should cover several things. Interrupting a deliberately long binomial or Poisson build should raise KeyboardInterrupt, and the same environment should build and evaluate a fresh term afterwards. The two-argument normal should still write to sys.stdout. The four-argument normal should still accept keyword arguments. Both normal overloads should still resolve. The uniform functions should keep their docstrings.